When the sheet framework refuses a new sheet because it already has one queued for this frame, the campaign select screen's handling breaks down. The constructor keeps a pointer to a preview that was never attached, which leaks. `StartPreview` deletes the refused frame itself. A refused preview should be freed exactly once, and `preview` should never point at a sheet that is not on screen.

Right now `StartPreview` deletes the frame itself when `ChildSheet` or `NextChildSheet` reports it was not queued, then stores the result in `preview`. The constructor ignores `ChildSheet`'s return value entirely. If that first preview is refused, `preview` keeps a sheet that was never attached and nobody frees. The framework's `QueueChild` is becoming the one place a refused sheet is deleted. Once it is, the explicit delete in `StartPreview` would become a double delete, and the constructor's pointer would dangle. The shell, career setup, failure box and screenshot callers need the same treatment.

I prefer central ownership in `QueueChild` over patching each caller's delete, because the constructor shows callers forget. Each caller then only decides whether to keep the pointer. The edge case is a constructor-time refusal leaving `preview` null. Every later use of `preview` probably needs a look to confirm it tolerates null. A test should queue a pending child first, then open the screen or start a preview. It should check that `preview` is null and that the sheet is freed once.